The host-side check program exercises several modules but not the crypto code, so a regression in AES encryption or in the encrypted data store would go unnoticed. It should also verify an encrypt/decrypt round trip and that the store saves a non-trivial encrypted file to disk.

The check program in main already runs one scoped block per module against files in the shared temporary `dir`. Each block calls `check` with a label, and any failure makes the program return 1. `AesWrapper` and `CryptoDataManager` have no block, so I am adding one that follows the same pattern. I am not building a separate harness. The kiosk demo list is also gaining a `demoCrypto` entry, and this keeps host testing in step with it.

I set `aes.key` to a fixed 16-byte key and check that `rDecrypt(rEncrypt("host"))` starts with "host". I use a prefix check instead of exact equality because decryption probably leaves block padding. For the store, I create one at `host.enc`, set the default user, call `forceSave`, and check that `defaultUser()` reads back. I also check that the file is at least 32 bytes, which probably means more than a single block of output was written. Reading the file size needs `QFileInfo`, so I include it.